The CliNum tests do not check that a run of the numbering form reports its figures to the Ui. The command-line runner's printed output after Analizza and Rimappa also goes unchecked for a summary line. The figures the form keeps for itself could drift from what the runner prints, and no test would notice. Every run that gets past confirmation should report one summary to the Ui, matching the form's own counts. The runner should print it as a line after each command's message and before the grid.

The shared run helper in the CliNum fixture clears the scripted Ui's records, runs the button and only asserts RunStatus::Done. Nothing checks the summary the form hands to the Ui through runEnded. The sibling fixtures for the other import windows are getting the same check against their lastSummary. So here I compare against what the numbering form keeps in lastRun(). The rule I pin down is that a run which never started, for example one stopped at confirmation, reports nothing, and a started run reports exactly one summary. That summary's read, rejected and completed must equal the form's counts. Written is the delicate field: it must be the form's written count only when the run completed, and 0 otherwise, since nothing counts as written when the run did not finish. I want that encoded explicitly rather than copied blindly.

The runner test already locates the grid headers and checked that the information message sat on the line just before each grid. With the summary now printed between message and grid, the message moves to two lines before the header. The line just before the header becomes the "[riepilogo]" line with the command name and the letti, scritti, scartati and esito figures: 8 read and 5 written for Analizza, 5 and 5 for Rimappa, none rejected, both completed. The total-converted check stays as it is. Whether the form actually calls runEnded with these figures still needs a look in its implementation.